When a command-line command loads a settings file, the file is read over whatever data set is already in the workspace. It should load the way File Open in the program does: over a fresh data set that carries the remembered destination. Otherwise results from the command line can differ from what the program gives for the same file.

Today LoadDataSet takes only the workspace, the host and the path. For a settings file it calls ReadSettingsFile straight away, so nothing resets the workspace first and nothing applies the remembered destination. Before this, Context::StartUp called InstallDestinationLoader with the store, host and destinations, probably as a hook that filled this gap indirectly. I want the loading path to ask for what it needs directly. So LoadDataSet takes the SettingsStore and the DestinationMenu, and for a settings file it runs NewDataSet and then ApplySettingsFile. Image files load exactly as before. PrepareStartUp now receives the host and destinations, and the separate installer call goes away.

In this file the convert and report commands pass *ctx.Store and ctx.Destinations. Every other caller has to be updated as well: the transfer, diff and CSV commands, the fuzzers and the end-to-end test. The fuzzers and the test can use a MemorySettingsStore that remembers no destination, plus an empty DestinationMenu. One fuzzer requires that a refused image leaves the bytes unchanged, and that must still hold. A test should pin down that a settings file loaded from the command line matches one opened through File Open, including the destination it starts with.